Two test areas each keep their own helper for reading what the debug channel received. The log tests' helper lives in their private helpers, so the thread task manager tests cannot reach it and carry a separate class that redirects ORU_DEBUG_OUTPUT and reads the whole file. Both should use one shared helper that returns only what the channel got since a point in the test. That ends the duplication and gives all such tests the same behaviour.

Today the thread task manager test defines CDebugChannelFile. It saves the previous ORU_DEBUG_OUTPUT, points the variable at a file in its own temp dir, restores or unsets it in the destructor, and Text() returns the whole file. Its comment warns that it must exist before any worker starts and outlive the last one, because the channel reads the variable on every line. The log tests already have CDebugChannelTail in oru::test. It reads the path from ORU_DEBUG_OUTPUT, records the file's size at construction, and Text() returns only the bytes added since. Those are two answers to one need, and only the log helpers can use the better one.

I will move CDebugChannelTail into the common test support area, keeping its namespace and interface. The log helpers header will include it and drop the old declaration and definitions. The thread test will use oru::test::CDebugChannelTail in FullQueueRefusesTheNextTaskAndRunsTheAcceptedOnes. The tail approach is the one to keep because measuring from a start offset works even when earlier output is already in the file. Setting and unsetting the environment variable around running workers is the fragile part. What I still need to check is where ORU_DEBUG_OUTPUT gets set for the thread tests now that this file no longer sets it. Probably the shared helper or the test setup does it. Without that, Text() reads an empty path and the test's counting via CountMatches finds nothing. The CTempDir include and probably <fstream> may no longer be needed here. The test itself should still pin down that the refused task shows up in the debug channel output.